The FTP client has no setting for how long it may wait on the network. A stalled server can leave it hanging with no limit. Users want a configurable FTP time-out that is saved with the other preferences and defaults to a sensible value.

The preferences table holds the FTP settings for retries, interval, Tx and Rx buffer sizes, port number and anonymous password. Nothing in it caps how long any one network wait may last. I am adding a numeric "Ftp time-out" preference in seconds, with a default of 30 and a range of 1 to 3600. It is backed by a new ftpTimeout field on the preferences struct. I am not hard-coding a constant in the FTP client, because the table already gives range checking, defaults and persistence for free. Its row sits right after "Ftp port no." so the saved order stays grouped.

The FTP client still needs to read the value and apply it to its socket waits. I will check that wiring separately. For this test, the first save with no key present has to write every entry in the table. So the expected-names list needs "Ftp time-out" in the same position, after "Ftp port no." and before "Ftp anonymous password". Otherwise the test would miss the new entry.